The app cannot keep running in the background when it has no open window. It always ends with its last window. It also cannot tell whether a tray or status icon is present to bring a hidden window back. Users want it to be able to start or stay in the background, showing unread state on the status icon, but only when that icon really exists.

The Shell interface is gaining two pure virtuals. stay_without_windows(bool) lets the application outlive its last window. has_status_icon() reports whether a desktop host took the status icon. Once they exist, the in-memory test double MemoryShell stops compiling, because it is final and must override every pure virtual. I give it two plain fields next to answer_at_once, quits and downloads. status_icon is what has_status_icon() answers, so a test can set it. staying_without_windows records the last value passed to stay_without_windows. I keep both inline and trivial, the same style as the other knobs on the double, so tests drive behaviour through fields and never need a real status icon.

Tests for the caller logic should pin down a few things. When status_icon is false, the app must not go windowless, because a hidden window could not be found again. When it is true, staying_without_windows ends up true, and a later false puts back the default of ending with the last window. The GTK side guards repeated hold calls with held_. The double records only the last call, so tests check state, not how many calls were made.